Laying out text full of characters that the chosen font lacks is very slow. Every new missing character triggers a fresh system font search, so a long string of many distinct unsupported characters, such as tens of thousands of different CJK ideographs in a Latin font, can take far too long. Fallback should be quick regardless of how many distinct characters are missing. Fonts chosen as fallbacks must still be correct, including named instances of variable fonts. Very long strings, including ones that end in half a surrogate pair, must still return Ok.

Today FallbackFace keys its cache on the face id and the codepoint. On a miss it builds an FcCharSet holding just that codepoint and a pattern with the face's family, weight, slant and scalability. It runs config and default substitution and calls Match. Then it opens the file and index from the result. The cost is one full fontconfig match per distinct missing character per face. On top of that, fallbacks_ is cleared wholesale once it reaches kMaxFallbacks. A string with 20000 distinct ideographs that the face cannot draw therefore does 20000 matches, and more if the cache is cleared partway through.

The better shape is to ask fontconfig once per face. FcFontSort with trim enabled returns the fonts in preference order for the face's family, weight and slant. Trimming drops any font that adds no new characters, and it also hands back the union coverage charset. I store the font set and the coverage on the FontFace, along with a fallbackSorted flag so the sort runs at most once, even when pattern creation fails. After that, a lookup first checks the union coverage. If no font has the codepoint, it returns null at once, which is the common case for the pathological input. Otherwise it walks the sorted set and takes the first font whose FC_CHARSET holds the codepoint and which has an FC_FILE. The per-codepoint cache stays in place on top of this.

I could keep Match and only enlarge or stop clearing the cache, but the first sight of each codepoint would still cost a full match. I could also put a charset into the sort pattern, but then the sort would be tied to one character again. Sorting without FC_CHARSET keeps the list independent of the codepoint. The first entry is usually the face's own font, so I still skip a candidate equal to &face. I also keep the FT_Get_Char_Index check, because a fontconfig charset can claim a character that the cmap does not map.

Sorted sets expose the raw FC_INDEX, and for variable fonts the high 16 bits name an instance. Passing that whole value to hb_face_create gives the wrong face. In OpenFace I mask the index to its low 16 bits for HarfBuzz, and when the high bits are nonzero I call hb_font_set_var_named_instance with that value minus one. FreeType already understands the combined index.

The FontFace struct needs the flag and the two fontconfig pointers, with forward declarations of _FcFontSet and _FcCharSet in the header. The FontCache destructor must free both with FcFontSetDestroy and FcCharSetDestroy. It should also skip null entries in faces_, since OpenFace probably caches failed opens as null. Separately, the layout code finds each line's paragraph by scanning backward and forward from the line. For wrapped text that is repeated for every line of the paragraph, which grows badly on long input. The line spans should record their paragraph bounds when the paragraphs are split, and shaping should use those bounds.

The test should extend the long-text case in TextPathString. Using the same family, it should add a path string of 100000 characters cycling through 20000 distinct codepoints from U+4E00, followed by a lone high surrogate at the end, and expect Ok. That pins down the no-coverage fast path and the truncated surrogate pair, and it would be impractically slow under the per-codepoint matching.